When another program adds titles to the catalogue while this one is closed, the full-text search index no longer covers them, yet the GUI search still trusts it. A search for such a title quietly finds nothing. The search should tell the user that the index no longer matches, rebuild it, and find the new title.

The GUI test suite already covers an unusable index and an empty search. It does not cover an index that opens cleanly but is out of step with VIDEO.DBF. The rkdb tests this goes with add that case on the command-line side, where a stale index is reported rather than searched. The GUI should report it too, then rebuild instead of giving a silent miss.

I want a test that builds the index and stops the app. It then appends "Night of the Quokka" straight through rk::store::Table, so the index never sees the change, and restarts. The first search for "Quokka" should return exactly two messages. The first contains "no longer matches" and the second is kComplete, which probably marks the rebuild. A second search should then give "1 Matches Found." with no further notice. After that, f->fts() should not be left open. I reassign f after the restart because collection::start probably makes a new form.